Renaming makes some files worse. A screenshot whose filename says it is a screenshot gets named as one even when it clearly shows a payment or a ticket. A file whose current name already says what it contains still gets renamed. Dates also go wrong. A copied file takes the day it was copied instead of its own older date, and a missing or unreadable file silently gets today's date. The tool should never leave a name worse than the one it started with.

Right now `decide` returns `screenshot(c)` as soon as an image's name matches `screenshotNameStrong`. That happens before any readable-content checks, so a phone screenshot of a receipt never reaches the payment or ticket tests. I want the name to settle the kind only after the content has had its say. So I drop the early return and fold the strong pattern into the later `screenshotName` check that sits after the content tests. The screenshot fallback now also takes the strong pattern, so a screenshot that shows nothing recognisable still comes out as a screenshot.

Separately, `detect` fills `c.fileDate` from `Core::fileDate`. That prefers birth time, which for a copy is the day it arrived. It also falls back to today. I switch to `Core::documentDate`, which tries the date in the name, then an image's capture date, then the earlier of birth and modification time. The caller in the proposal path needs the same switch. `fileDate` can now return empty, and the code that uses `c.fileDate` probably needs a look to make sure an empty date is tolerated.

Finally, I wrap the decision in `NameKeeping::keepWhatTheNameSays`, using the original name. When that name already describes the content, the match is marked `nameKept`, and `fromScenario` turns that into a keep with its own reason. The new never-worse corpus should pin three cases: payment screenshots named as screenshots, copies whose modification time is older than their birth time, and descriptive names that are left alone.